The main log window now needs a menu bar with File, View and Help menus. Our dialogs are built from templates in dialog units: the window itself is sized to the template's rectangle, and controls are placed on it directly. A menu bar would sit on top of those controls and take height from the template area. Anchored controls would also be measured against the whole window rather than the space the template describes. The template's rectangle should be the area below the menu bar, with the controls keeping their places inside it. A resizable dialog with a bar should open taller by the bar's height.

Right now DialogWindow is the surface for everything. CreateControl parents each button, edit, static, list view and date picker to `this`. CDialog::Build calls setFixedSize or setMinimumSize on the window with the template size. resizeEvent calls LayoutAnchoredControls, which takes the growth as the window's size minus its minimum size. All of this assumes the window's whole area is the template. Once a menu bar is added, that assumption breaks: controls at template y=0 would sit under the bar, and the template's height would include the bar.

I'll put an inner client widget inside the dialog, in a QVBoxLayout with zero margins and zero spacing. All controls get created on the client, and the template geometry goes onto the client rather than the window. QLayout::setMenuBar then places the bar above the client without shifting the client's coordinates. I could instead offset every control by the bar's height, but that would touch the anchoring maths and the fixed-size logic, and the offset would need recomputing whenever the bar's height changes. A client widget keeps template coordinates literal. A public Client() accessor lets CDialog and tests reach it.

Sizing changes follow from this. A fixed dialog gets its fixed size on the client, and the window layout gets SetFixedSize so the window hugs client plus bar. A resizable dialog gets its minimum on the client and resizes the window to minimumSizeHint. SetMenuBar resizes again when the template has WS_THICKFRAME, so it opens taller by the bar. Anchoring has to follow the client: its size minus its minimum size. The window's resizeEvent no longer fits, because the client's size is what matters. So I'll drop that override and install an event filter on the client that reacts to QEvent::Resize. The filter must still fall through to the existing key-press handling.

Tests should pin down two things. The client's size equals the template's rectangle in dialog units. The window's size equals the client's size plus the menu bar's height, or zero when there is no bar. Each control's bounds should also be checked against client->rect() rather than the window rect. Separately, the new menu bar's structure needs tests: menu titles, actions, mnemonics and shortcuts.